The monthly redraw benchmark only measures one history length, the fixture's full span, and reports one number. That cannot show how the cost of building a monthly chart grows as a stock's stored history gets longer. The way bars and the price scale are read is being reworked, so this matters now. I want the monthly redraw measured and reported on several history lengths: 2, 5, 10 and 20 years of daily data, each printed as its own figure. The other benchmarks and the stored-days figure should keep using the full default history.

Right now `fixture()` builds one static `Fixture` in a lambda. It fills a temporary database with weekday bars from `kFirstDay` to `kLastDay`, opens a `TfmFnDb` on it and applies the chart scheme. Every benchmark shares it. `BM_MonthlyQueryRedraw` begins a monthly query over `kFirstDay`..`kLastDay` with span 2, and `main` prints a single `monthly_redraw_full_history` figure. So there is no way to see the trend, only one point.

The reading path is changing so that one pass over the stored rows gives both the bars and the view's extremes, replacing the separate max and min price queries. Monthly charts read the whole history as warm-up, so their cost should scale with history length. That is what I want to watch. The natural fit is a benchmark argument for the number of years, registered with `Arg(2)`, `Arg(5)`, `Arg(10)` and `Arg(20)`. Each run needs a database of that length.

I'll split the filling out of the lambda into a function that takes the fixture and a year count. The data starts on the second of January, `years` years back from `kLastDay`'s year, counting that year as one. `fixture` then takes the year count and keeps a map from years to `std::unique_ptr<Fixture>`, building each one lazily. I use pointers rather than storing `Fixture` by value because the fixture owns a temporary directory and a `unique_ptr` database. It is probably not cheaply movable, and callers hold a reference that must stay valid. Building all four databases up front would slow every run, even one filtered to a single benchmark, so lazy is better.

The default argument becomes `kLastDay.year() + 1 - kFirstDay.year()`, so the other benchmarks and `stored_days` keep a full history. There is one edge I need to check. The default fixture now starts on 2 January of `kFirstDay`'s year rather than on `kFirstDay` itself. If `kFirstDay` is not that date, the stored-day count and the other figures shift slightly. `BM_MonthlyQueryRedraw` must also start its query at the matching first day for its year count, not at `kFirstDay`. Otherwise the short histories would query a range wider than what is stored. For 2 years, the history is probably shorter than the 2,700 visible days the comment mentions, so the whole of it is in view. I'll adjust the comment to say the history length comes from `state.range(0)`.

In `main`, Google Benchmark names argument runs `BM_MonthlyQueryRedraw/2` and so on. I'll loop over the same four lengths and build each name by concatenation. That means the `figure` lambda must take a `std::string`, and `collector.ms` must accept one too, which still needs a look. Each figure prints as `monthly_redraw_full_history_<n>_years`. Anything consuming the old single key will need updating. The year list now appears in two places, the registration and the print loop, so they have to stay in sync.

To check, I'll run the benchmark and confirm four monthly figures print with non-zero values that grow with history length. I'll also confirm `stored_days` and the other three figures still come from the full default history. A missing name in the collector would probably show up as a zero or failed lookup, so that is the thing to watch in the output.